The simulated module can only drop a PPP data call one way: NO CARRIER and the +CGEV notice together in a single write. Real modules also split NO CARRIER across two writes with a gap, or cut a frame of the network's off halfway before their lines. We need control commands for these two drops, "pppsplit" and "pppcut", so the host's handling of such drops can be tested.

Today, when PlayPeer gets Drop, it stores an optional notice string in m_dropNotice. The run loop takes it and calls EndDataCall, which tacks the notice onto the first emission that m_engine.EndDataCall returns. That models just one shape. A split NO CARRIER needs two emissions 0.3 s apart. A cut frame needs the frame's first half, then the notice and NO CARRIER, in one write. I'll turn the optional string into a CallDrop struct holding the notice and an optional list of emissions. When EndDataCall gets those words, it writes them in place of the engine's own NO CARRIER, so it must pass tellHost only when the words are empty. Otherwise the host would see NO CARRIER twice. The text has to follow ATV verbose or numeric ("\r\n3").

The cut case has one catch. If the module's thread puts the half frame in while slirp's own frame is part way out, or while slirp's bytes are still queued for the host, the broken frame is no longer the network's. So CallDrop carries a betweenFrames flag. Run takes the drop only once m_toHost is empty and the call's PeerBetweenFrames holds. The halfway cut must also not end on an escape byte 0x7D. The test should check a few things. The split's two writes match exactly and are at least 300 ms apart. The cut write starts with 0x7E 0xFF and has no later 0x7E. A second control then answers "error no PPP data call is up", and AT still gets OK in both ATV modes.